If a caller's hook (the head, piece, poll or head-end handler passed to the HTTP client's `get`) throws, the exception unwinds straight through libcurl's C frames. That is undefined behaviour, and it can leave the client's transfer state broken. What is wanted is that a throwing hook fails only its own request, returning a normal error with an `Escaped` kind and readable text (for `std::bad_alloc`, "internal error: out of memory"). `get` must not throw, and the same client must keep serving later requests.

Today the libcurl callbacks on_header, on_body, on_progress and on_socket call straight into the user's Handlers and into our own bookkeeping. Nothing catches there. A `std::bad_alloc` from on_piece or poll therefore propagates into libcurl, which is a C library and is not built to be unwound through. libcurl's handle may then be in the middle of an operation, and the pooled connection state can't be trusted.

I plan to wrap each callback body in a small noexcept helper. It catches everything, stores std::current_exception() in a new exception_ptr on Transfer, and returns that callback's abort value: 0 bytes for header and body, 1 for progress, CURL_SOCKOPT_ERROR for the socket hook. libcurl then ends the transfer through its normal failure path. The header parsing moves into its own function so the wrapper stays thin. After curl returns, `get` should check `failure` before looking at stopped or stalled, and turn the exception into an HttpError of kind Escaped. The wording comes from the engine's shared error description, which is probably why the minecraft error header gets included. I still need to check that the mapping yields exactly "internal error: out of memory" for bad_alloc. Rethrowing after curl returns would be simpler, but callers expect std::expected and not exceptions.

The head-end hook is only reached through give_head, which runs inside the header or body callback, so it is covered too. The test should make each hook throw in turn and assert all of the following: no exception leaves `get`, the result is an error of kind Escaped with that text, and a plain get_body on the same client then returns the full document.